Exporting the signal intensities blanks two cells on the info sheet and puts them back afterwards, but it finds them by raw row and column numbers (rows 49 and 50, column 2). Every other frame cell is found by name through the cell map. If the layout moves, this export would silently clear and restore the wrong cells. The export should find both cells through the same map so the layout is defined in one place.

Today `Blanked` in `ExportSignalIntensity` loops over rows 49 and 50 in column 2. For each it records whether the cell holds a formula, the formula text, and otherwise the value. It then clears the rectangle from row 49 to row 50 in column 2 and recalculates. The destructor writes each cell back with `setFormula` or `setValue` at the same hard-coded row and column 2, inside `ui::ignoreFailure`, and recalculates again. The cell at row 50 is probably the internal standard, which already has a `CellId`. The cell above it at row 49 has no name in the map, so I add an `ExportBlankedCell` entry on the info sheet at 49, 2, typed as a value. I also move the `static_assert` that counts the entries to the new last id.

`Kept` then stores a `frame::CellId` instead of a row. Each cell's row and column come from `frame::frameCell`. I query `hasFormula` once per cell rather than twice. Since the two cells are no longer assumed to be adjacent, I clear each one with its own one-cell rectangle rather than a single span. Restoring goes through `frame::writeFormula` and `frame::writeCell`. I still need to check that these write exactly what `setFormula` and `setValue` did for the info sheet, including an empty value.

A test should confirm three things. `ExportBlankedCell` resolves to row 49, column 2. The internal standard resolves to row 50, column 2. After an export, both cells hold their former formula or value again.